Several image-related test files each define the same fixture. It initialises Resources, clears the image cache before and after each test, and holds a TempDir. Some also copy the same image node, layer and OpenRaster builders. I want that setup written once and shared, so the tests stay consistent and are shorter to read.

In this file, ImageCacheTest derives from ::testing::Test. Its SetUp calls Resources::init() and clear_image_cache(), its TearDown clears the cache again, and it owns a TempDir named dir. SvgImageTest, ImageNodeTest, PdfImages and ImageDrawTest repeat this same block almost word for word. The raster and PDF image tests also carry their own copies of image(), as_image() and layer(), and they build .ora zips by hand from a stack.xml string. Any change to cache setup then has to be made in every copy.

I'll put a shared ImageCacheFixture and those helpers in a support header, support/image_nodes.hpp. This file then reduces to an empty subclass, and its resources.hpp and image_fixtures.hpp includes and the TempDir using go away. The fixture has to expose a member still called dir, because the tests call dir.write. PdfImages keeps its expect_both helper on top of the new base. The PDF test's image() took a keep_aspect argument and the raster one did not, so the shared version should probably keep it, with a default of false. The existing tests should pass unchanged.